When the meter is unplugged while data is running, the app does not notice cleanly. The port should be closed and the data stopped, with a single message telling the user to reconnect and press Start Data, which should then reopen the same port. Separately, a record file that fails mid-write should be left ending in whole rows.

Today HostState holds only PortNumber, BaudIndex and PortIndex for the link. Once the port is closed after a hang-up, nothing records that the chosen port vanished, so Start Data cannot tell a lost line from a port the user never opened. I want a PortHungUp flag. ReadComm sets it when a read returns nothing and the line is lost, and at the same moment it closes the port, clears the sample-rate labels and shows one message. A later Start Data reopens PortIndex if the flag is set, and changing the port in the combo box clears it. A test should unplug the simulated meter, tick the timer, check that exactly one comm error appears and the port is closed, then check that Start Data brings the data back.

In the same struct, RawUnsynced and EngrUnsynced are booleans. They say that something was written, not how much. Cutting a failed file back to its last whole row needs to know how many bytes actually reached the disk. So they become byte counts. PushToDisk then moves the count into RawFileSize and EngrFileSize only after the sync succeeds or the device cannot be synced. A comment should note that the receive file's size still counts bytes written, not bytes synced.